Looking up a host parameter by index in ParameterList costs a dynamic_cast every call. The audio-thread engine does this often, so the cast costs more than the look-up itself. Make getParameter cheap, with the same results: the host parameter, or null for UI-only entries.

Right now getParameter does a dynamic_cast of byIndex.at(index) to Parameter*. That yields null for ParameterUI slots and for empty ones. byIndex holds ParameterBase pointers because it mixes host and UI-only parameters, so each look-up pays for a runtime type check. The engine reaches this path on the audio thread. I could hand callers a cached copy or switch to a static_cast after a kind check. But a second vector of Parameter* beside byIndex, sized the same, keeps every caller's result unchanged with no per-call cast.

The vector starts as numIndices nulls. addParameter fills the slot next to its store into byIndex. addUIParameter sets that index back to null, so an index taken over by a UI entry never keeps a stale host pointer. Out-of-range indices still throw through at(). A test should pin down three things: host indices return their Parameter, UI indices return null, and an out-of-range index still throws.